The File menu's printer set-up opens a window with no proper title of its own. It should be titled with the menu item's caption in the edition's language, without the access key ("Printer setup", "印刷設定"). That way it reads as a set-up window matching the menu that opened it, in both editions.

Today mainMenuEntries() holds each menu item's English and Japanese caption with its access key, such as "Version(&A)". Nothing gives back just the readable part for a window title. The printer set-up dialog should take its title from its menu item rather than carry a duplicate string that could drift. So I want a lookup by entry name that picks the edition's text with ed.pick and strips the trailing access key. I'll strip only when "(&" sits exactly four characters from the end and the text closes with ')'. That leaves captions without a key, or with parentheses elsewhere, untouched. An unknown name returns an empty string. Since name is a C string, I compare with strcmp.

The header needs the declaration and the Edition include. The printer set-up texts deliberately leave the title out. A test should open the set-up from the File menu in each edition and check that the title is exactly "Printer setup" or "印刷設定".